In the anisotropic thermal window, each line is tied to an atom only by the name written on it. If an atom is renamed, moved or deleted while the window is open, an edit can land on the wrong atom or be refused. Imported rows also show the names they had at import. Each line should stay with the atom it was shown for, imported rows should show current names, and edits for deleted atoms should be skipped with a message saying so.

Today the window keeps `shownLines_` as plain strings and a `stale_` flag. `showStoredText` puts either `Module1.thermal` or `thermalText` into the text field. It clears `shownLines_` so that the first Interpret reads every line. `passedOver` hands those strings to `interpretThermal` only while the order and default type are unchanged. Nothing records which atom a line was shown for, so matching comes down to names. The flag also only works if something remembers to set it. Holding on to more strings would not help, because a rename still breaks name matching.

So I will keep a `ThermalShown` with the lines, an atom id for each line, and an `agrees` bit. I will also replace the flag with a stored `structureId_` compared against `Module1.structureId`. Imported rows come through `thermalView` with `agrees` false, so they are all applied, as the first Interpret does today. `shownForInterpret` clears `agrees` when the order radio or the default type changed. After a success, `remember` needs the `lineAtomIds` from the outcome. Because the header now holds these types, it has to include `params/thermaltext.h` itself.

Tests should cover these cases:
- An atom renamed after showing still gets its edited line.
- An edited line for a deleted atom is not applied, and the notice names it.
- Unedited lines are passed over only while the lines agree with the model.
- Interpret returns `staleEdits` once the structure has been replaced.